Fetching a large page is very slow because the body is read in 7-byte pieces, one library call per piece. A big page can take millions of calls. The text a fetch produces must stay exactly as it is today. A zero byte still drops itself and the rest of its 7-byte piece, counted from the start of the body, and the tags are still upper-cased afterwards. A transfer that breaks off must still be reported on standard error. What arrived before the break must still be kept. The only aim is a faster download of big pages, with the same result.

`ReadAll` loops over `platform::InternetReadFile` with a 7-byte stack buffer, `kPiece`. Each call's bytes are cut at the first zero byte before they are appended to `text_`. A read of 0 bytes sets `complete_`. A failed call reports the error and stops. The only reason for the tiny buffer is the zero-byte rule, and that rule is what makes large pages cost so many calls.

Making the buffer larger is not an option, because it would change which bytes are dropped. A zero drops the rest of its own piece, so the piece size decides the output. Instead, I take the whole rest of the body with one platform call. I then apply the rule arithmetically in a free function, `DropZeroBytePieces(body, piece)`.

The function works in place:
- It finds the first zero with `memchr` and returns untouched when there is none or when `piece` is 0.
- From that zero it jumps to the next piece boundary, capped at the body size.
- It moves the kept run up to the next zero down over the gap with `memmove`.
- It repeats until the end, then resizes the body.

When `text_` is empty I swap the body in rather than copying it. This matching assumes the old reads returned a full 7 bytes every time except at the end. That probably holds for the platform's read, but it needs a check, because short reads would have shifted the piece boundaries.

On a broken transfer, the whole-body read appends what arrived, and I still call `ReportFailure`. The old loop lost the bytes of the failing call itself, so the tail may differ slightly. I will look at how the platform read splits a broken body before calling the two equivalent.

`kPiece` moves into the header as a class constant, and the free function is declared there with that default. The header comment has to describe the "as if in 7-byte pieces" rule. The file also needs `<algorithm>` and `<cstring>`.

Tests should compare the function against a naive 7-byte loop, using bodies with zeros at:
- the first byte
- the last byte of a piece
- a piece boundary
- runs of zeros
- the final byte

They should also cover a body whose length is not a multiple of 7, a body without zeros left unchanged, another piece size, and a fetch whose transfer breaks, which must still report the failure and leave `complete_` false.